After a slide or other part is edited and written back to the package, the next reader has to parse the freshly serialized bytes all over again, even though the writer just held the parsed document and has no further use for it. Later readers should get that document directly, and what they see must still match the stored bytes.

Today `Package::writeXml` takes a const document, serializes it with `Xml::serialize` and calls `setBytes`, and that is all it does. Callers such as NativeSlide, NativeFill, SlideBackground, Paste, DesignImporter and PlaceholderAnchors read a document with `readXml`, edit it, write it, and then drop it. The next `xmlView` then probably has to parse the bytes again. There is already `keepParsed`, which hands a parsed document to later readers. Paste and PlaceholderAnchors use it on their unchanged branches but cannot use it on the write branches. I will add an rvalue overload of `writeXml` that calls `setBytes` first and then `keepParsed`. The order matters: `setBytes` probably drops whatever was parsed before, so the document has to be kept after the write or it would be lost. The same overload goes on PresentationDocument, and every caller that is done with its document switches to `std::move`.

I will not change the const overload itself, because a caller that still holds its document must not end up sharing it with views. The test pins that a moved-in write shows up both in `readBytes` and in `xmlView`, with the same `mark` attribute. It also checks that a later `setBytes` still replaces the kept view.